Sale payloads queued offline, and object or array values bound into local SQLite statements, are turned into JSON text through a separate route from the rest of the local JSON output. They should come out exactly as compact Qt JSON does, so stored payloads keep their form. Text that is not valid Unicode should be repaired the same way everywhere.

Right now `ColaVentas::encolarVenta` builds a `QJsonDocument` from the payload and takes its compact bytes. `enlazarValor` in the local database does the same for objects and arrays, with a branch for each. The project already has `EscritorFilas`, which writes numbers and strings, repairing bad UTF-8 in `texto()`. I want one JSON writer there that walks a `QJsonValue` recursively, reuses `texto()` for keys and strings and `numero()` for doubles, and replaces both call sites. I don't want to keep calling `QJsonDocument` in each place.

The output must match Qt byte for byte, or stored payloads change form. Only \b and \f, written as \u0008 and \u000c, which read back as the same value, and text that is not valid Unicode, repaired as `texto()` repairs it, may differ. The hard part is numbers. Qt writes a whole number as an integer, so I go through `QCborValue::fromJsonValue` and use `isInteger()` to decide. I still need to check how this handles -0.0, 1e21, 123456789012345.0 and qint64 9007199254740993, plus null, empty containers and control characters. The test should compare my bytes with Qt's compact output for a full sale, a mixed list and numbers parsed from text. It should also check that the \b\f escapes parse back to the same array.